The CSV log reader currently takes the whole application settings object and also builds every item's chart positions using the scale rounding setting. That ties the log-reading layer to app settings and to chart scaling, which it should not know about. The reader should take only the fuel parameters it needs and leave chart positions to the chart side. Callers that open a log for display still need one call that reads the file and prepares the chart positions, with the same errors, progress reporting, and cleared-table-on-failure behaviour as today.

Today `ReadLog` and `ReadLogFromBuffer` take a `Settings` and do everything in one pass: item names, fuel item recognition, samples with the economy item, extremes, tail samples, and chart positions with the scale rounding. Because of that, the reader's header pulls in `common/settings.h`, so the log layer depends on an app-level type and on chart concerns. I want the reader to take a `FuelParams`, recognise fuel items only when the flow and cylinder count are positive, and stop computing chart positions. Its comment should say that positions are left to the chart.

Narrowing the reader means something still has to read a log with `Settings` and build the positions, because the UI, the benchmark and many tests rely on getting a ready-to-chart table. I could keep a `Settings` overload inside the CSV reader, but that keeps the dependency I am trying to remove. Instead I put a small composing function in the app layer under `app/open_log.h`. It converts the settings to fuel parameters, calls the reader, then builds chart positions with the scale rounding, and it has a buffer variant as well. Its header includes `log/csv_reader.h`, so callers still get `ReadProgress`, `ReadSplit` and `LoadError` through it.

The behaviour needs care at the seams. Progress has to run from 0 to 1 across both steps, not reset to 0 when scaling starts. On any failure the table must be cleared, including a failure that happens only during scaling. The errors are the reader's own, plus `kDivisionByZero` when an item's range cannot be scaled, plus `kOutOfMemory`. The split argument must pass straight through so piece-size and thread tests keep their meaning. Default progress and split values have to match the reader's so that the shorter calls still compile.

In this test file, every call that passes `Settings` or `NoFuel()` has to switch from the reader to the app-level call: the `Load` helper, the item-limit, economy, generated-log, random-text, progress and file tests. Switching them, rather than rewriting each one to pass `FuelParams`, keeps them exercising the full open path, including chart positions. They go on comparing whole tables, such as the pieces-on-threads equivalence check, so positions stay covered. I add the include for the new header. The same swap applies to the hostile-input tests, the Qt max-view test and the benchmark, which can drop their direct csv_reader include. Other callers of `ReadLog` with settings, probably in the main window, still need a look.

Some cases need watching. The FIFO test must still fail fast with `kPathAccessError` without blocking. The permission test runs only when `geteuid()` is not 0. The file-truncated-during-read test fires its truncate from the first progress callback, so the combined progress must still call back early, during reading. The economy-out-of-single-range case still expects `kDivisionByZero` and an empty table, whichever step now reports it.

The tests should keep pinning down what they already check. The same error kind and number and the same table must come out for every split as for the single-stream read. Progress must start at zero and rise. Open failures must carry their numbers and leave `item_count` at 0. The renamed calls should show that moving the composition up a layer changes no result a caller can see.